The routine that begins at $46FC2, the byte writer, is still handled as a bare address constant, not as a routine over its own stretch like its neighbours. The test only checks that the constant equals 0x46FC2, so nothing confirms that the code region there is recognised or where it ends. It should be covered by the same region check as the other routines, ending at $46FE6.

The test in ImageResources, RoutinesOverTheirStretches, walks a table of start/end stretches. For each one it finds the TxRegion starting at that address, asserts that one exists, and checks that its end matches. The byte writer at $46FC2 sits between the stretch ending at $46FC2 and the one starting at $47198, but it is missing from the table. It is covered only by a separate EXPECT_EQ on addr::R_046fc2. That equality says nothing about whether a region exists there or how far it reaches. Once the routine is properly set up as a region over its stretch, a named address constant is probably redundant, and the project's naming change likely retires R_046fc2.

So I add {0x46FC2, 0x46FE6} to the table, keeping ascending order. I drop the R_046fc2 check and shorten the comment so it describes only the inner entry constants that remain. The new stretch abuts the previous one at 0x46FC2, which checks that the region split is exact. Elsewhere, the region definition and any references to R_046fc2 probably need updating too, and I still need to look at those.